When a picture is opened, for example by dropping a file on the window, while the optimize page is showing, the page's grid and its small side pane should show the new picture at once. Every other view of the working image should also follow it. Separately, the crop page's "select whole picture on entry" behaviour and its tests should identify pages by the page itself rather than by tab position, so reordering the tabs cannot quietly break them.

Right now PageControl2Change selects the whole picture when currentIndex() is 2. The tests drive pages with setCurrentIndex(3), setCurrentIndex(2) and setCurrentIndex(0), and check currentIndex() == 0 for the initial page. That works only while TabSheet1 sits at position 2, which the frame test asserts separately. It is fragile. I'll compare against the widget instead (currentWidget() == TabSheet1) and switch the tests to setCurrentWidget with TabSheet4, TabSheet1 and TabSheet2. The test still keeps the widget(2) == TabSheet1 check as a layout assertion. The crop test must still show that leaving for another page keeps CropRect, and that returning to TabSheet1 resets it to the full 320×240, even on a second visit.

The repaint problem comes from how redraws are wired. The UseUndoCopy override repaints PaintBox1, PaintBox2 and RetuschPaint, but not DibPrevPaint. Nothing shared repaints the panes when some other path replaces the working image. I'll add one helper that repaints all four panes. I'll add a second that replaces the work image and then calls that helper, and I intend to route file opening through it. Undo will call the base UseUndoCopy and then the helper, so the override goes away. A new OptimizePage test writes a solid red 320×240 BMP and opens it with OpenFileNow while the grid is up. It then checks that a grid centre pixel and the middle top of PaintBox2's canvas are both red.